The key registry file is written with default permissions, and its folder is created the same way, so on a shared machine other users may be able to read the keys. A newly created registry file and its folder should be accessible only to their owner, consistent with the program's other settings files.

Right now `RegistryStore::change` creates the registry's folder with a plain `QDir().mkpath`, and `save` writes the JSON through `QSaveFile` without touching permissions. Both inherit the process defaults, so the file and folder probably end up readable by others. Other places that write configuration, such as `Comm_oper::WriteIni`, `SaveSetting` and the spreadsheet exports, are moving to the helpers in PrivateFiles.h. I'll do the same here: `vl::MakePrivateFolder` replaces the `mkpath` call and keeps the existing "无法创建文件夹" failure path.

For the file, I record whether it exists before `QSaveFile` opens it, and call `vl::MakeFilePrivate` only after a successful `commit`, and only when the file is new. That matches `WriteIni`: a file that already exists keeps whatever permissions its owner chose. A failed tightening doesn't turn a good save into a failure. A test should save to a fresh root and check that both the file and the folder are owner-only. It should then loosen the file's permissions, save again, and confirm they stay as the owner set them.